A signal that reaches a thread inside a ZeroMQ receive or send makes the call fail with EINTR. cppzmq throws that as an exception, so frame reading and discarding abort. A stray signal should instead just let the same receive or send go ahead, everywhere the library touches a socket.

Today readFrame tries a dontwait receive and then a blocking one. It throws QamException only when neither returns a frame. discardFrames loops on getSocketHasRcvMore and calls socket.recv with no flags. cppzmq turns EAGAIN into an empty result, but it raises any other error, including EINTR, as zmq::error_t. So an interrupted blocking receive escapes both functions as an unrelated exception. In discardFrames it can also leave the rest of a multipart message unread, which puts the socket out of step for the next reader. Catching error_t in each caller would spread the same try and retry everywhere. Blocking signals around each call is heavier and misses sends.

I would rather route every recv and send through shared helpers that repeat the call on EINTR and keep the optional result as it is. The helper probably lives in qam/util/Uninterrupted.h. Here I only swap the calls: the dontwait then blocking order and the QamException message in readFrame stay as they are. The same swap has to happen at every other socket call site, which means the core, server, subscriber, reply handling and the test helpers. I still need to check that the unqualified name resolves inside vek::qam::detail.

A test should install a handler without SA_RESTART and signal a thread blocked in readFrame. It should then check that the frame still arrives once it is sent, and that discardFrames still drains a multipart message completely.